The sound choices in the Options dialog only ever list .wav files that the user has dropped into ./Sound/Succes/ and ./Sound/Failed/ beside the working directory. A fresh install therefore offers nothing but "Aucun", and there are no ready-made success or failure sounds at all. We want the application to ship a few short sounds of each kind, list them together with the user's own files, play them from the preview buttons, and play them at the end of a test. When a user file has the same name as a shipped one, ignoring case, the user's file should win.

Today the Options dialog fills each combo box with QDir(folder).entryList over a hard-coded relative folder, either SuccesFolder or FailedFolder, sorted by name and ignoring case, after an "Aucun" entry. The preview buttons play folder plus the chosen name, and Vorsk::PlaySuccessSound and PlayFailureSound build the same "./Sound/Succes/" and "./Sound/Failed/" paths themselves. So the dialog and the main window each know the folder layout, and neither can look anywhere else. Shipped sounds would live under the install's share directory, not under the working directory, so they stay invisible.

I'd rather not just add a second entryList in fillSounds. The name-to-path lookup is needed in four places, and the dialog cannot otherwise tell which folder a listed name came from. So I'm putting it in a small Sounds module: soundNames(kind) merges the user's and the shipped names, and soundFile(kind, name) resolves a name to a path, preferring the user's file. A SoundKind enum replaces the two folder strings, and the shipped root must be settable so tests can point it at a temporary directory. The stored setting stays a bare file name, so existing SuccesSound and FailedSound values keep working. The dialog and both Vorsk play functions then call soundFile, and QDir is no longer needed here.

Edge cases: a user's "tada.wav" must hide a shipped "Tada.wav", and the merged list must still sort ignoring case after "Aucun". Missing folders must still give just "Aucun". The test should check the merged list, and that previews and verdict sounds play the resolved paths, both user and shipped. Separately, it should check that the build installs at least two short plain PCM files of each kind.